Several source files have lines longer than the project's column limit, and the reserved-word table is laid out by hand in columns that the formatter does not keep. Running the formatter over the code therefore changes these files, which makes formatting checks fail and adds noise to unrelated reviews. The goal is for the formatter to leave these files alone. Only layout should change: behaviour stays exactly as it is, and every name in the reserved-word list and every message text must be preserved.

In this file the signature of `DerivedNameMessage` is written on one line that runs past the column limit. `kReservedWords` is a hand-aligned grid of five words per row. The grid's alignment is already off in places. "DISPINTERFACE", "IMPLEMENTATION", "INITIALIZATION" and "RESOURCESTRING" are wider than their columns, so they push the rest of their rows out of line. The formatter does not preserve this kind of layout. It packs the entries onto as few lines as fit, so every formatter run rewrites the table. The other files have the same problem: a lambda in `CheckDataLinkNames`, two `TComponentSetupDlg` member signatures, and several test expectations are all over-long lines.

Another option is to wrap the table in a formatter-off guard and keep the grid. I don't think the grid is worth protecting. Its columns are already broken, the list is only ever searched and not read as a table, and a guard would just let its layout drift further. I would rather accept the packed layout so the whole file follows one rule.

The main risk is a content change hidden in a layout change. The reserved-word list has to keep exactly the same words, including the comma after the last one. If a word were dropped, a reserved word would slip through as an identifier, and that would be easy to miss in review. For long strings in the tests I split literals into adjacent pieces, for example the "reserved for the read method for property DataSource" message. The split must not add or lose a space at the join. In the rename tests I pull the repeated expected box into a local `taken` so the calls fit on one line. This keeps the same `MsgType::Information`, "Add" and message values.

No new test is needed, because nothing behaves differently. The existing tests already pin down the content that must not change. These include the refusals of "begin", "end", "End" and "Type(X : Integer)" as reserved words, and the data-link messages about DataChange and GetDataSource. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.